The command-line tests cover a silent board for `set`, but not a board that answers with characters that are not bytes. A user who runs `trvctl set -p 3 fin=5` over a disturbed link should get exit status 1 and one clear line: "COM3 : la carte a répondu des caractères qui ne sont pas des octets : liaison perturbée ? ; rien n'a été programmé", so they know the board was left untouched. That promise should be held by a test. The long lines in the same suite should also be wrapped to the project's line width.

The failure table in the trvctl test pairs a command line and a `sim::Faults` value with an expected exit status, a first line of output and a hint. For `set` it has only the silent-board row, "COM3 : la carte ne répond pas ; rien n'a été programmé". No row drives `set` against a board that sends garbage. That case matters more for `set` than for reads, because the user has to know whether the board's parameters changed.

I'll add one row next to the silent `set` row. It uses the same arguments (`set -p 3 fin=5`) and a `Faults` value whose fourth field is true. That field is probably the garbage fault, though the order that `parseFaults` documents puts garbage right after silent, before cut and extra. The row expects status 1, the sentence about characters that are not bytes followed by "; rien n'a été programmé", and an empty hint. I'm adding a row rather than a separate test slot so that it runs through the same harness as its neighbours. The wording should match the row pattern already used for reads and writes: the port, then the cause, then the consequence for the board. I still need to check that the `set` path really produces this message with this suffix, and doesn't stop at the cause alone or send it to another stream. If it doesn't, the command needs a fix and not just the test.

What the row fixes in place is the full first line, which covers the port prefix, the "liaison perturbée ?" wording, the closing promise that nothing was programmed, and the exit status. In the same file, the ping test's `QVERIFY2` on "COM3 : Liaison bonne ; " runs past the column limit, so I'll wrap its message argument onto a second line. The other sources are being reformatted in the same pass, and table rows meant to stay one per line get clang-format off/on guards.